Two things need fixing in the shared image helpers. First, when a two-colour palette picture is loaded as 24 bits and then saved as a 1-bit file, its colours are lost: it is written as plain black and white. It should keep both colours, and the index order the file had. Second, a load that needs more memory than the process can give should be refused with a clear error before it starts. Users need to be able to set the load memory budget.

Today the 1-bit writers ask `IEIsTwoColourPalette`. It is true only for an `ie8p` bitmap with `PaletteUsed() <= 2`. A picture that holds two colours in 24 bits fails that test. It then falls through to the grey path, where `IEWriteSource` turns it into `ie1g` and the colours are gone. A yes/no check cannot fix that, because a 24-bit picture first has to be turned into a palette picture. So I am replacing the check with `IETwoColourSource`. It returns the bitmap itself when it is already a small palette. For other pictures it copies them into a caller-owned `Temp` as a two-entry palette. It returns null when that does not apply.

The scan only covers `ie24RGB` and `ie8p`, and it stops as soon as a third colour turns up. A picture of only black and/or white, or an empty one, returns null, so the 1-bit grey form keeps those. When `Params.ColorMap` holds exactly the two colours found, in either order, I use its order, so that a load followed by a save gives the same indices. `Temp` takes over the source's memory threshold. The PNG writer must switch to the new call and check `alphaPerEntry` on the returned picture instead of the original. Other 1-bit writers probably need the same switch; that still needs a look.

For memory, `IECheckLoadMemory` compares the decoder's peak bytes with `Params.LoadMemoryBudget`. When the budget is 0 it uses `IEDefaultLoadMemoryBudget`, which is half of `IEUsableMemory()`. When the load would go over, it throws `EIEImageError`, naming the format, the size and both figures in MB. Decoders then need to call it before they allocate.

Tests should cover these cases:
- A two-colour 24-bit picture saved as 1-bit and reloaded keeps its colours and index order.
- Plain black and white still goes to grey.
- Three colours fall through.
- An image over budget raises the error.